The notifier dialog's test case carries more machinery than it needs. Its helper that simulates the diary writing the file takes a list of exercise names and has a branch for an empty list, but every caller passes at least one exercise. The data-driven test for saving notes also has a separate "kept aside" column that always just says whether the diary noted today, the same day the dialog edits. Both invite inconsistent rows and make the test harder to read. I want the test simplified so the expected outcome follows directly from the scenario, with the same scenarios and checks.

The helper WriteFile currently takes a QStringList. It always writes the 9 March entry with Legs[Row]. It adds a 10 March Legs entry, joining the names with a comma, only when the list is not empty. It passes the result to testsupport::WriteDiary for DataFolder::DatabasePath(). The two callers in view are init, which passes just Squat, and viewSavesOnlyAfterOK, which passes Squat and Lunge. Neither passes an empty list, so the branch that leaves out today is dead. The 9 and 10 March comment explains the fixture, but it sits inside the body.

The data table for viewSavesOnlyAfterOK has a keptAside boolean column. Going through the rows, it is true only for "the diary changed this day", where diaryNotesDay is 10. It is false everywhere else, including the rows where diaryNotesDay is 0 or 9. So the column restates one fact: both the dialog and the diary changed today. A stored column can drift from the scenario it describes. Working it out in the test body keeps it consistent. That also documents why the notes get kept aside.

I am changing WriteFile to take a single QString of today's exercises. It will always write both days with one QStringLiteral and arg, and the comment moves above the function. I considered keeping the list and dropping only the empty branch. Passing the bracket contents as plain text is simpler, because the callers already know exactly what they want written. In viewSavesOnlyAfterOK I drop the column and its QFETCH, and set keptAside to diaryNotesDay == Today.day(). Today is probably 10 March, matching the fixture, and I should confirm that before relying on it. A row with diaryNotesDay 0 can never equal a real day, so it correctly stays false.

One subtle point is that join(u',') produced "Squat,Lunge" with no space. Writing the literal "Squat, Lunge" puts a space after the comma. I need to check that the diary format parser, through testsupport::WriteDiary and whatever reads it back, trims whitespace around exercise names. Otherwise the test would see " Lunge" instead of Lunge and the exercise counts could shift. If it does not trim, I would write the names without the space instead. The byte snapshot `before` is taken after the write, so it adapts to whatever text is written.

No other code should need changes. The row lambda loses its last parameter, and all six rows drop the trailing false or true. Afterwards the test should still cover the same cases. The file is left unchanged after Cancel. Notes are saved after OK in both view and fill-in modes. A diary edit on another day is merged next to the dialog's notes. When the diary changed the same day, its notes win and the dialog's notes are kept aside, as the derived keptAside flag now says.